The sources no longer match the project's formatting rules. Several lines run past the column limit, one-line function bodies and aligned trailing comments break the house style, and reformatting any file now brings in unrelated whitespace noise. Separately, the project reader builds the default font path ("default.chr" in the program folder) by hand, so the name can drift from other places that use it. Formatting should be uniform and the path decided in one place.

This is mainly a formatter pass. In the project reader, the `value` declaration in the text-key parsing, and the `NotRead` call for a first line without "VEXOGRAPH", both go past the column limit. I wrap them without changing any expression. The character after "=" is still skipped with the same `equals + 2 <= line.size()` guard. The other files need the same kind of pass: one-line bodies such as `NumberText`, `FlagText`, `ScanFlag`, `CodeValue` and `Dxf` get expanded, long initializers and constructor lists get wrapped, the DXF table gets realigned, and trailing enum comments get a single space. None of this may change behaviour, including the blank-prefixed " 0" strings in the DXF table.

The one real edit is in `ResolveStoredFont`. When the stored font is empty it currently joins `context_.Settings.ProgramFolder` with the literal "default.chr". I want it to call a shared helper, `DefaultFontPath`, so that every caller builds the fallback font the same way. I need to check that the helper produces exactly the old path, including the separator handling that `JoinPath` does. I should also look for other places that still hard-code "default.chr" and point them at the helper. A test should check that an empty stored font resolves to the program folder's default.chr, and that an existing stored path is still returned unchanged.